The build step that pre-decodes the main window's pictures writes raw pixel files, and getting those into the program needs an assembler directive or linker trick. That ties the build to particular toolchains and is fragile to keep working. Any C++ compiler should be able to build the baked pictures. The program should still show them at start-up without decoding anything, and the pixels should still match exactly what Qt decodes from the picture files in the repository. If a picture cannot be read, or the output cannot be written, the build should still fail with a clear message.

Today the tool takes a folder and any number of pictures. For each picture it decodes it into a QImage and fills a BakedPicture::Header with the magic, width, height, bytesPerLine and format. It then writes that header, followed by the image's constBits, to NAME.pixels inside the folder, creating the folder if needed. The program then has to pull those binary files into itself. Doing that with a plain C++ toolchain takes something outside the language: an incbin-style assembler directive, or objcopy and linker flags. That is what I want to get rid of.

The most portable form is ordinary C++ source. I'll make the tool emit a .cpp file holding the same bytes as an unsigned char array, plus a size constant. The header layout and the pixel bytes stay exactly as now, so whatever reads a baked picture still sees the magic, header and pixels in the same order. Only how the bytes reach the binary changes. I could keep the multi-picture form and write one source file with several arrays. But one picture, one output file and one symbol per invocation fits a build system better. Each generated file depends on exactly one picture, and only that one is rebuilt when it changes. So the usage becomes OUTPUT.cpp SYMBOL PICTURE, and anything but exactly three arguments prints the usage and returns 2.

Linkage needs care. A const object at namespace scope has internal linkage in C++, so defining the array alone would hide it from the loader in another translation unit. I'll open an extern "C" block and declare both the array and SYMBOL_size extern before defining them. That gives them external linkage under plain, unmangled names the loader can declare the same way. The size is taken with sizeof on the array, so it cannot drift from the contents. The array gets alignas(64) so it starts on a cache line, as QImage's own rows do. Whether the pixels after the header also sit on a 64-byte boundary depends on the header's size, which I still need to check in bakedformat.h.

The output is large: each byte becomes up to four characters ("255,"), so I reserve about four times the byte count plus some room for the fixed text. I print each byte with snprintf into an 8-byte buffer, which fits the longest entry and its terminator. A newline after every 32 values keeps lines a sane length for compilers and editors. The symbol is converted with toLatin1 and pasted in unchecked. The build must pass a valid identifier, and a bad one will show up as a compile error in the generated file. A null image still fails with "cannot read" and return code 1. An open, write-size or flush failure still fails with "cannot write", now naming the output file.

The build needs one generated source per picture, compiled into the program, and the loader in the look code must refer to the extern symbol and its size instead of a linked-in file. Both still need a look. The folder creation goes away, so the build has to make sure the output directory exists. The QDir and QFileInfo includes go away with it.

For tests, the main window's two pictures are no longer among the program's resources, only compiled in already decoded. So the window test should compare the shown picture with the picture decoded from the repository's pictures folder, falling back to that folder when Look::picture finds nothing. It should assert that this source picture is not null, and that size and pixels match exactly.